Tests all over the suite start child processes by calling fork() directly. There is no single place to change how a test child starts, so any fix every forked child needs has to be repeated at each call. All of them should start their children the same way.

In this file two places fork on their own. The helper class that sets up the m_toChild and m_fromChild pipes calls fork() directly. So does the test where an upgrade is killed during its backup, which checks ASSERT_GE(child, 0) before the child arms killAtFileOperation. About a dozen other test files and support headers do the same thing with fork() or ::fork(). Among them are inOtherProcess, onASmallDisk, asAnotherUser, leftByAKilledWriter and runKilled. Because nothing is shared, anything a forked test child should get would have to be copied to every site. I can't say yet exactly what that will be. So I'm routing every call through testsupport::forkChild in a small shared header, tests/support/Fork.h, which each of these files includes.

The wrapper has to keep fork's contract exactly. It returns 0 in the child, the pid in the parent and a negative value on failure. That way the existing checks against 0, the ASSERT_GE guards and the waitpid calls keep working unchanged. The children in these tests end with _exit, or kill themselves, and that part stays as it is. The existing kill-and-recover tests should go on passing as they are, and that shows the returned pids and statuses are unchanged. Any other fork call in the test tree still needs a look so that none stays direct.